Two accessibility problems in the BMI window. First, screen readers hear a unit twice when a translated heading already ends with it. In English, for example, the weight field is announced as "Your weight (kg) (kg)". Each field should say its unit once, and the height fields should say "m" or "cm" as fits the field. Second, the two result lines below the grid can be selected with the keyboard, which probably makes them Tab stops even when they are empty. Keyboard users then land on blank stops. A line should be reachable only when it actually shows something.

Today nameFields takes the translated heading text and always appends " (kg)", " (m)" or " (cm)". The French headings carry no unit, so "Votre poids (kg)" comes out right. An English translation that reads "Your weight (kg)" or "Your height (m)" gets a second suffix. The centimetre field is worse off: it would become "Your height (m) (cm)". Appending only when the unit is missing would still leave that one wrong. So I normalise the heading instead. If it ends with ')' and contains " (", I cut it at the last " (" and then add the field's own unit. That covers both cases. A heading that merely contains parentheses somewhere in the middle is left alone, because it must end with ')'.

The two result labels, lblTableau_ and lblWarn_, get keyboard text interaction, and that probably gives them a Tab focus policy as well. The cause is that interaction plus focus, not emptiness as such. I set Qt::NoFocus in the constructor, since nothing has been computed yet. After calculate() fills the texts, each label gets Qt::TabFocus if it has text and NoFocus if it is empty. lblWarn_ is emptied when no advice applies, so it has to drop out of the Tab chain again on a later calculation, not just join it once. I keep the selectable flags, because a reader should still be able to copy the result.

Tests need updating. The French names should be asserted exactly, "Votre taille (m)" and "Votre taille (cm)", rather than only by suffix. One test should use a translator that returns English headings already carrying units, and check that each field says its unit once and that the centimetre field reads "Your height (cm)". Another should check that lblTableau starts with NoFocus and becomes focusable after calculate(), while lblWarn stays NoFocus when there is no advice.